Filling a freshly allocated large buffer is slow. That covers the pattern-source pages and the unit-pattern pane's picture: tens of megabytes of new memory take thousands of page faults before drawing even begins. New big buffers should fault in cheaply wherever the system can manage it, and nothing should change where it cannot.

Today TryAllocate hands back a plain new[] buffer. PatternSource::RoomFor takes its pages from it, and NewPicture in the unit-pattern pane fills every byte of a new QImage of its own. With 4 KiB pages, that first touch costs a fault per page, and the comment on NewPicture already blames page faults for this cost. The fix is to ask for transparent huge pages on the freshly allocated region with madvise and MADV_HUGEPAGE. I do not want a custom mmap allocator, because the buffers stay owned by unique_ptr<uint8_t[]> and QImage, and swapping their deleters would spread through the code.

madvise needs page-aligned ranges, so I round the start up to 2 MiB and the end down. I skip the call when the data pointer is null, when the byte count is negative or zero, or when no whole 2 MiB span fits. The result is ignored, since this is only a hint. RoomFor has to call it on whichever allocation succeeds, including the retry after pieces.clear(). NewPicture should call it only for a new QImage, not a reused one. A test can check that tiny, null and unaligned inputs are harmless and that the buffer contents still behave normally.